Error messages in the user database code are written as literal English strings at each throw site, with some built by hand through FormatMessage. The same text, such as "Invalid stream format" or the cannot-open-file message, is copied across files. These messages should come from shared message definitions so that wording stays consistent and the texts can be translated or changed in one place.

In this file, both overloads of AsList throw EQuorvaneError with the literal "Invalid stream format" when the dynamic_cast to TUserList fails. TFileText builds a std::string, cannotOpen, through FormatMessage("Cannot open file %s", path.c_str()) before it opens the file. Other modules are getting the same treatment, with literals replaced by Msg and named texts. ReadGroupFile, for example, uses the same cannot-open-file text. So I switch these sites to Msg(texts::InvalidStreamFormat) and Msg(texts::CannotOpenFile, path), taking both from base/BaseTexts.h, which I include here. Neither text is specific to the user database, so they belong in the base set and not in UserDbTexts.

cannotOpen becomes a TMessage rather than a string, so every later use of it in TFileText has to accept a TMessage. Those are probably the throws after a failed fstat or a directory check. I still need to confirm that EQuorvaneError takes a TMessage there. Passing path directly, instead of c_str(), also removes the printf-style mismatch risk. A test should check that a non-TUserList store and an unopenable path still raise errors whose rendered text matches the old English wording.